The connect end-to-end tests check too early or leave a gap. In the Modbus RTU connect test, the empty webserver label is checked before the connection is confirmed. The cancel-while-connecting test never asserts that a cancelled connect does not go on to report "The device is connected." Both should be checked at the right moment.

In ModbusRtuConnectShowsTheDeviceAndDisconnects, the test waits until the device-connected report arrives, then checks that the first report is id 13 with the text "Wait...". Between those two checks it asserts that Label_Setup_Webserver is empty. That assertion belongs with the other connected-state checks, the device address and PortOpen, which come after ExpectConnected. Placed there, the test confirms the form is fully in its connected state before judging the label, and the report checks stay together. Connecting over Modbus RTU should probably leave the label blank, and this order states that claim where it belongs.

In CancelWhileConnectingSettlesAtOnceAndTheNextClickConnects, the settled branch already asserts that the TCP client is inactive, the connect timer has stopped and the progress window is hidden. Those checks do not prove the cancelled attempt never reported success. I am adding an assertion that the user never saw "The device is connected." and printing user.All() when it fails, so a late success message is caught with its context. This check applies only inside the branch where the cancel has settled.